The quiet API can only read a plate from a file path, through plateio_read and plateio_read_mask. Hosts that already hold a TRA or X-Area file in memory, for example from a download or an archive, have to write it to disk first just to decode it. I want both pixels and mask readable straight from a host's bytes and length. The results should match what reading the same file would give: the same codes, reasons and frame, except that no path is reported. The functions should print nothing, and they must never read past the given length.

Today every quiet entry point begins with a path. open_classified rejects a NULL path and a path that fails path_fits, and opens it with source.open. It then peeks at the first bytes to set frame.family. describe_file hands that same path on to open_tra and the X-Area opener, so it can appear in the frame. read and read_mask take the path, call describe_file, then check capacity and decode. Nothing above the Source object ever needs the file itself. Everything goes through peek, read and seek, so the only real obstacle is how the Source gets opened.

I don't want to write the bytes to a temporary file behind the host's back, since that is exactly the detour hosts are trying to avoid. I also don't want a parallel copy of read and read_mask for memory, because the decode logic would drift apart. So I'll introduce a small Input value that holds either a path or a pointer and length, with from_path and from_memory constructors. open_input does the opening for both cases. open_classified, describe_file, read and read_mask take an Input instead of a const char *. For the path that the frame and the family openers see, Input gives shown_path(), which is an empty string for memory. That way the frame's path simply comes out empty rather than NULL. probe keeps its path-only signature and wraps its argument with from_path. The flags check in read stays where it is, so memory reads reject unknown flags the same way.

On the Source side, open_memory is needed. It clears any file and keeps the pointer, the position and a size stored as std::int64_t. peek hands back at most kPeekBytes straight from the buffer. read copies only up to the length. seek refuses a negative offset with EINVAL and otherwise allows positions past the end, as a regular file does, so the next read comes up short and the existing truncation handling reports it.

The edge cases are in open_input. A NULL pointer with a nonzero length is an argument fault, "the bytes are NULL". A NULL pointer with length zero is let through as an empty input, and classification should then refuse it like any empty file, though I still need to check which code that gives. A length above INT64_MAX cannot fit the Source's signed size, so it is refused as "the length is larger than any file". The path branch keeps its existing NULL and too-long checks unchanged and now returns source.open's fault directly.

The exported functions are plateio_read_memory(bytes, length, pixels, capacity, frame, flags) and plateio_read_mask_memory(bytes, length, mask, capacity, frame). They mirror the path versions: they return PLATEIO_E_ARGUMENT when frame is NULL, then reset the frame and finish through host::finish. The header needs their declarations and documentation. The conventions note should say that the quiet functions return codes and never print. A minor version bump fits, since the header now carries version macros.

The tests should read every fixture and every byte mutation both ways. For memory, the bytes should be placed right before an unreadable page, so any read past the length faults. Both reads should follow the host's probe-then-read pattern: first ask with a NULL array to learn the size, then read. The tests should check that codes are equal, that the frames are byte-equal once the file frame's info.path is cleared, and that the pixel and mask arrays are identical. Both flag settings should be covered, along with the NULL-bytes and zero-length cases.